Several test files each define their own copy of the same `CliRun` struct, along with a helper that runs a CLI command against in-memory streams and captures its status, stdout and stderr. I want one shared way to run a command in tests, so the copies stop drifting apart and new CLI tests don't paste it again.

Today this remote-session test file declares a local `CliRun` with `status`, `out` and `err`. Its `remote()` helper builds two `QTextStream`s over those strings, calls `RemoteCommand().run(args, out, err)`, flushes both streams and returns the result. The remote-line, prog-info, events, search and cable test files repeat the same pattern almost word for word. The cable tests already have a generic `cli(const CliCommand &, args)`, which shows the command can be passed in. I'll move that into a shared support header, `support/LanceCli.h`, exposing `CliRun` and `LanceCli(command, args)`.

Here `remote()` stays as a thin wrapper so the call sites are untouched. Its behaviour has to match the old code exactly: status starts at -1, and both streams are flushed before the strings are read. The events tests need line-split output without empty lines. They get their own small struct built from `LanceCli`'s result, so the shared type keeps `out` as a `QString`. The existing tests are enough to pin this down. Their assertions on status, `out` and `err` must still pass unchanged.